A data file the program writes in code page 852 has to be recognised as its own 852 in the next run. Today only writers that remember to record it afterwards get that, and writers such as file sets or the device library's piece-by-piece writes do not, so the file can later be judged Windows-1250. Every successful 852 data write should be remembered where the file is put in place. A failed write should remember nothing.

Today a file becomes known as the program's own 852 only when a caller, after writing it, calls RememberWrittenIn852 with the file name or RememberContentIn852 with its bytes. WpiszNumerKasyDoPliku, for example, calls it after ReplaceFileBytes. That name-based call looks the file up again to get its identity and stores it in g_identities, which is cleared once it holds 256 entries. Any writer that forgets this step leaves its file unremembered, and a file set or a write done in pieces has no natural place for it. Looking the file up by name after the write also describes whatever is at that path by then, not necessarily the bytes just written. I want the one writer with the data flag to record the file itself, from the digest and size of the bytes it streamed and an fstat taken after the rename.

So this file gets an entry that takes a digest, a size and a struct stat. It builds the identity from dev, ino, size and the mtime and ctime in nanoseconds. It makes the content key from the first kKeyBytes of the digest plus SizeTag(size), keeps that key under the memory mutex, and inserts the identity under its own mutex with the same 256 limit. It calls TellLost after both locks are released. The writer's hash has to match ContentKey exactly, so the algorithm becomes one shared constant, kContentDigest, and ContentKey uses it too. The caller in WpiszNumerKasyDoPliku should move to ReplaceDataFileBytes and drop its own remembering call.

A test should run a whole-file write, a set's file and a write in two pieces. For each, a failing write must leave the old bytes and no 852 memory. A successful write must read as Cp852, still do so after ForgetWrittenIn852ForTests, and show no boxes.